frameburst can only write each frame of a HIS file as its own TIFF file, named from a prefix. For long runs that means thousands of small files. Users want `--stack FILE` to write every selected frame into one multi-page TIFF that ImageJ opens as a labelled stack.

It should follow the rules already used for per-frame output. With `--no-clobber`, a complete stack of these frames is kept, one cut short by an interrupted write is replaced, and any other file is left alone and reported. The stack must not be the input file or the metadata file. The metadata record must not list pages of a stack that failed to be written.

Today `run_conversion` opens the frames, prints the first header's sample size and frame count, and hands every frame to `run_frame_loop`. All `--no-clobber` logic happens per frame: `plan_frame` builds each frame's name from the prefix and asks what stands under it. `replacement_refusal` refuses when the input or the metadata file carries one of the prefix's output names. `run_on` surveys the output directory for strays and for the input hiding among outputs. After the run it syncs the directory of `prefix + "0"`. None of this fits a single stack file, because a stack's pages have no names of their own.

The frame planner's notion of what stands under a name is already the one I need. So I expose it as `output_standing` with the `Standing` enum instead of keeping it private, and I call it once for the stack before the frame loop starts. That works better than threading stack awareness through every frame's plan, which would also ask the same question once per page. The check needs the frame size, which is only known once the first header is read. So in the `open_frames` callback I copy the first header's width and height into a local `HIS_Header` and pass that. `output_standing` checks the stack's first page against the frame's size, so those two fields are probably all it compares, but I should confirm that.

The four outcomes map cleanly. If the stack is complete, I print the closing newline unless quiet and return `RUN_OK` without touching it. If the name is taken by something else, I fail with `RUN_ABORTED` and the message that the name is not a TIFF file of these frames and is left as it stands. If nothing is there, or only a cut file, the run goes on and the stack is written with replace semantics. On the planner side, stacking skips per-frame naming and the per-frame standing check, and never uses `keep_existing`.

The refusals need their own branch. The prefix-name checks make no sense when the output is one named file. Instead, I refuse when the stack's file identity equals the input's. I also refuse when `--metadata` names the stack, either by the same string or by identity, which catches links to the same file. The later metadata-versus-output-name check is skipped when stacking. In `run_on`, the directory survey is for prefix-named outputs, so I skip it when stacking. I remove the stack's own leftovers with `publish_remove_strays(options.stack)` instead. The final directory sync then uses the stack's name in place of `prefix + "0"`, so the record's directory is still synced when it differs.

One more consequence: if writing the stack fails midway, the record would list pages that do not exist in any standing file. So when the loop reports `output_failed` and a record is kept, I discard the record. This does not differ from per-frame output: there too the record is discarded when `output_failed` is reported, even if frame files stand.

Tests should pin down several cases:
- With `--no-clobber`, a complete stack is left byte-identical and the run succeeds.
- A truncated or zero-filled stack is rewritten.
- A non-TIFF file, or a TIFF of another frame size, is left untouched and the run aborts with the "left as it stands" message.
- `--stack` naming the input is refused, and `--metadata` naming the stack is refused, both directly and through a link.
- A failed stack write leaves no record file behind.
- Without `--stack`, the existing prefix-name refusals still fire.